In the dialog service and the host dialog manager, the resource spec that names the dialog's view is passed around under the bare name `spec`. The name is generic and does not say which kind of spec it is. I want it to read as a resource spec everywhere: in the header's comment, the declaration and both definitions. Nothing about how dialogs are created, reported or returned should change. This is purely about clarity for readers of this code.

DialogService::Create takes a RsrcSpec called `spec`. It uses it to ask UiResources for the view by plug-in ID, type and resource ID, and it reports a HostError through Diagnostics if that lookup throws. It also builds the human-readable name used in the "no dialog" report from the same spec. HostDialogMgr::CreateNewDialog receives its own `spec` and forwards it to the current host's DialogService, returning null when there is no host. "spec" alone is vague in code that also deals with views and dialog types, so I'm renaming the parameter to `rsrcSpec` in both functions. The header comment on Create mentions the parameter in backticks, so it has to follow along, or the doc would name something that no longer exists. Just adding a comment instead would leave the vague name in every use.

This is a rename only. The lookup arguments, the try/catch, the name string and the null-host path all keep their current logic. The longer name pushes the FindView call, the name concatenation and the CreateNewDialog signature past the line limit, so I'll re-wrap them in the project's formatter style. I need to make sure no reference to the old `spec` survives in either body, since a leftover would simply fail to compile. No new test is needed. The existing dialog-creation tests, including the missing-view and lookup-error reports, should pass unchanged, which confirms that behaviour didn't move.